Reading a PE file or asking a file's size opens whatever sits at that host path. If a pipe, socket, device or folder is there instead of a regular file, the open or the read can wait for ever and hang the program. Only regular files should be opened, and anything else should count as "not a file" at once.

Today QFileSource opens its QFile with a plain QFile::open in ReadOnly mode, and getFileSizeKB does the same before asking for the size. Neither looks at what kind of object the host path names. A FIFO or a device in that place can block the open itself, or the later read, with no limit. The platform's Files interface now has openRegularFile(hostPath, mode, file), which refuses anything but a regular file. I route both opens through platform::files() rather than adding a stat check here. A check made before the open leaves a window in which the path can be swapped, and it would also duplicate per-platform logic that belongs in the platform layer.

In QFileSource I can compute m_open in the member initializer, because m_file is declared before m_open and is therefore already constructed. It is passed by address, and openRegularFile probably reopens it under the given path. The default `= false` on m_open can go, since the constructor's member initializer takes its place and it would never be used. getFileSizeKB keeps returning 0 on failure. A test should put a FIFO, and also a folder, at a path and check that isOpen() is false and that the size is 0 without blocking, and that an ordinary file still opens and reads.